Changing the filter on the diagnosis tabs is slow on a large record. Each change works out the speed of every test in the record up front, even though the tests table only ever shows a screenful of rows. The speed columns should fill in just for the rows being looked at, so a filter change waits only on what is visible. The values must stay the same as today: speed per minute and median seconds with one decimal, and an empty cell for a test that has no speed or a record that keeps no diagnoses.

Today `SpeedColumns` holds one `QHash<QString, record::TestSpeed>` keyed by a test's start time. `DiagnosisViews::setFilter` refills it from `m_queries->testSpeeds(answersFilter(filter))`, or with an empty hash when the record keeps no diagnoses. So every filter change runs a query over every test matching the filter and builds the whole map before anything is drawn. That up-front cost grows with the record, while the view only asks `data()` for the rows on screen.

I want to hand the proxy a way to ask for one test's speed and let `data()` call it the first time a row's speed cell is requested. I will add a per-test query on `DiagnosisQueries`, `testSpeed(startedAt, login)` returning `std::optional<TestSpeed>`, that replaces `testSpeeds`. The proxy gets a `Lookup` function and a cache keyed by start time. Because `data()` is const, the cache has to be `mutable`. It stores the optional itself, so a test with no speed is looked up once and then stays blank instead of being queried on every repaint. `setLookup` clears the cache and, if there are rows, emits `dataChanged` over the two own columns, the same as `setSpeeds` does now. The lookup only needs the filter's login, because a single test's speed depends on that test, not on the date or operation bounds.

I considered keeping the bulk query and making it faster. But a whole-table computation still scales with the record, and the row-driven approach matches how the view actually reads cells. The cost is one small query per visible row, paid once per filter change.

The lambda captures a raw `m_queries.get()`. So `setRecord` must clear the lookup before `m_queries.reset()`, or a repaint between the reset and the next `setFilter` would call into freed queries. When `m_queries` is null or `keepsDiagnoses()` is false, I pass an empty lookup. The cache then inserts `std::nullopt` and the cells read as empty strings. The header loses its `QHash` include, and this file gains `QHash`, `<functional>` and `<optional>`. The queries header now uses `std::optional`, so its includes still need a look.

A test should check that a visible row shows its speed and median to one decimal and that a test without answers shows an empty cell. It should also check that a new filter or login clears cached values, and that calling `setRecord` on a different database leaves no stale speeds behind and does not touch the old queries.